When the broker is given by name, the bridge looks it up through the C library's asynchronous resolver. Its threads cannot always be cancelled: a stopped run leaves a lookup behind that lives until the resolver gives up. ThreadSanitizer builds cannot use those threads at all, so they look the name up on the bridge's own thread, and a dead name server can hold up the station's exit. The dead-name-server test is therefore skipped there. Stopping should never wait for a name server in any build, a stopped run should leave nothing running behind it, and the test should run in every build.

Today `Run` does everything itself. `HostLookup` hands the name to `getaddrinfo_a` and polls `gai_error` every 20 ms. On a stop it tries `gai_cancel`. If glibc reports `EAI_NOTCANCELED`, the request goes into a never-freed parked list, which the next lookup reaps. Under `__SANITIZE_THREAD__` it calls `getaddrinfo` directly, which blocks the worker. That is why the dead-name-server test carries a `QSKIP` for those builds. The loop also keeps its own reconnect bookkeeping: a `Phase` enum, `nextAttempt`, `backoff` doubling from 500 ms to a 30 s ceiling, a `failures` count that picks the next address, and `connectStart` against `answerTimeoutMs`. Next to that sit the mutex-guarded queue, status and new subscriptions, plus the eventfd wake.

The root of the problem is that the lookup runs on threads we neither own nor can stop. I want the lookup to run in a child process instead, which I'll call `CNameLookup`. It can be killed and reaped when the run ends, it gives the loop a file descriptor to poll, and it involves no extra threads in this process that ThreadSanitizer would have to follow. The worker then waits on `lookup->Fd()` through the same wake poll, for up to 100 ms, instead of polling on a 20 ms timer. A read that still says `Asking` means keep looping. Once the lookup finishes, its addresses and a readable `Reason()` replace the `gai_strerror` text in the "name was not found" message. Resetting the optional, or letting it go out of scope on a stop, must end the process, so nothing like the parked list is needed. Spawning from a multithreaded process needs care in the child, so that still needs a look in the new file.

While I'm in here, I'm pulling the other two concerns out of `Run` so each can be tested on its own. `CMqttOutbox` takes the queue, the status, pending subscriptions, the dropped counter and the eventfd. `Publish`, `AddSubscription`, `SetStatus`, `Dropped`, `Wake` and `WaitForWake` all delegate to it. `CMqttSession` takes the reconnect timing. Its phases are Waiting, LookingUp, Connecting and Connected, and it owns backoff, `AddressIndex` and `AnswerOverdue`. The `Session` struct that libmosquitto's callbacks write into becomes `CallbackState`, so the names don't collide.

Several behaviours have to come through the move unchanged:
- The outbox's queue limit comes from the options of the run being started, set in `Start` before the queue is cleared.
- After `Clear`, a status that was already set must still be due, as the old `m_statusDirty = !m_status.isEmpty()` made sure. The same holds on every connect, via `StatusDueAgain`.
- `Take` still serves the status before queued messages, and the status alone goes out retained, to the status topic.
- Subscriptions added before the connect come along at CONNACK. Later ones get subscribed in the Connected loop.
- The plain-connection address is still chosen by rotating through the addresses found after failures. TLS still gets the name.
- The goodbye and disconnect at the end only happen if the session was Connected.

There are edge cases to keep in mind. A stop that lands mid-lookup must kill the child and return promptly. A lookup that fails must count as a failure, so the backoff and the rotation move on. A lookup that ends with no addresses must report a reason rather than an empty string.

Finally, the tests. The dead-name-server test loses its ThreadSanitizer skip and should pass in every build. The outbox deserves tests that the oldest message is dropped and counted at the limit, and that status goes first. The session deserves tests that backoff doubles up to 30 s and resets on connect, that the address index rotates, and that the answer timeout fires.